When the monthly closing preview is computed, an employee subject to withholding tax whose canton and tariff scale are not loaded gets a withholding tax of 0. That zero looks like a real amount, so the clerk can close the month without noticing. The preview should warn which employees are affected, naming each one with the canton and tariff code, and should still produce the rows.

Right now calcolaAnteprima loops over the employees and calls ConteggioSalario::genera for each. It fills one table row per employee and accumulates the totals. An employee subject to withholding tax whose canton/tariff scale is missing from the dati_afc tables silently gets a tax of 0. Nothing separates that case from a real zero. The count itself shouldn't fail, because the other amounts are still valid. So I'll have genera report the condition through the result instead. It sets scalaImpostaMancante, cantoneImposta and tariffaImposta, using a new ImpostaFonte::haScala helper that wraps cercaScala.

In the preview I collect "cognome nome (canton, tariff)" strings only when the row has no error, since an errored count already zeroes everything. After the table and the totals are done, I show a single Messaggi::avviso that lists everyone affected. One dialog per employee would be worse. The rows stay in the table either way. A test should switch one employee to a canton with no loaded tables and check three things: the warning appears with that employee's name, canton and code; employees in loaded cantons like Ticino are not listed; and no warning appears when every scale is present.